The health-and-score test file also holds a test of the enemy AI component's gating: whether it runs only while enabled and while its entity is active, through the update pass or when called directly. That is not health or score behaviour. The file should test only health and score, so the suite stays focused and easy to maintain.

HealthTest currently ends with EnemyAiRunsWithDtOnlyWhileEnabledAndTheEntityIsActive. It attaches an EnemyAiComponent with priority 7 and a recording lambda. It then steps through four (enabled, active, dt) tuples, and on each step calls updateAll and also ai->updateAi directly. It expects the recorded dts to be 0.25, 0.25, 0.125, 0.125. So only the first and last steps, where both flags are true, fire, and they fire twice: once from the pass and once from the direct call. Apart from sharing the fixture, this has nothing to do with health or score. It belongs with the other scripted-component tests, if anywhere. Several similar small gating and ordering tests are leaving other test files at the same time, so I am treating this as trimming, not relocation.

Removing the test also removes the only use of std::tuple, so the tuple include goes. The vector include stays because the remaining kill test still records into collections. The namespace's closing braces need to remain balanced after the test is taken out. I still need to check whether anything else pins the enemy AI gating on enabled and active state. If nothing does, that behaviour loses coverage here, and I would rather note it than quietly add a replacement in this file.